Reduced photos come out jagged because every shrink is point-sampled, and there is no way to place the finished picture on a uniform square canvas. Users want an option for smooth, high-quality reductions and an option to centre the result on a white square of the target width.

Today ReducePicture computes a proportional height and hands the work to StretchDraw. That is point sampling, so strong reductions alias. The fix is an optional smooth path. I will pass a smooth flag through ReducePicture, defaulting to false so existing callers keep their output. The flag selects the Lanczos filter, but only when neither dimension of the picture grows. Enlargements keep StretchDraw. I will move the "at least one row" rule into a shared helper so the new square function can use it for either axis.

SquarePicture shrinks only when the longer side exceeds side, and then scales the other side proportionally. It never enlarges. It draws the result onto a side-by-side bitmap, offset by (side - w) / 2, so the offsets halve toward zero. I still need to check that a new TBitmap starts white, or make the fill explicit.

The frame path needs the same smooth option, and the settings need new keys.

Tests should pin down:
- the height floor for a very flat picture
- that a picture already within side is left unscaled
- odd remainders in the offsets
- that smooth never upsamples with Lanczos